The paint-counting application class that times when the watched widget first paints and flushes lives inside one benchmark source file's anonymous namespace, so no other benchmark or harness tool can use it. We want a second measurement to time first paint, paint counts, and paint-flush times the same way. Make this paint-watching behaviour reusable across the bench code, with the same observable output and timing semantics, including the "first-paint-ns" line on stdout and the delayed first-input callback, so both measurements stay comparable.

Right now this file defines PaintWatch, a QApplication subclass, in its anonymous namespace. It overrides notify to count Paint events aimed at the watched widget and to record the widget's size at each paint. It tracks nesting depth, and it stamps paintedNs_ whenever an UpdateRequest, Resize, or Expose event produces a paint. When depth returns to zero after the first paint, it prints "first-paint-ns" with monotonicNanoseconds, flushes stdout, and schedules onFirstPaint through QTimer::singleShot after the firstLook delay of 500 ms. Because the class sits in an anonymous namespace, no other translation unit can reuse it.

I'm moving the class as-is into a shared bench header, paint_watch.h, inside quillane::bench next to monotonicNanoseconds, and pulling it back in here with a using-declaration so the rest of this file still compiles unchanged. The other options are copying the class or templating it over the widget. Copying would let the two measurements drift apart in what counts as "painted", which defeats the purpose of comparing them. The firstLook constant goes with the class, so its 500 ms delay stays identical. With the class gone, this file no longer needs QTimer or chrono, and those includes belong in the new header instead. I should check whether anything else here used std::chrono before dropping it.

The header needs QApplication, QEvent, QWidget, QSize, QTimer, <functional>, <chrono>, <cstdio>, and monotonic_clock.h, and it must carry include guards. Since the header defines the class inline, multiple inclusion only works if firstLook is inline or sits at namespace scope as constexpr, not in an anonymous namespace that would give each including file its own copy. For tests, the output should be pinned: exactly one "first-paint-ns" line, printed only after the outermost event returns. paintedNs should update only on update, resize, or expose events that actually painted the watched widget. onFirstPaint should fire once, after the delay.